A standard user who still has the old Qopra installation cannot simply start the program. At start-up it asks for administrator rights, then relaunches itself elevated and ends the original, so the whole session runs as administrator. Turning automatic start at log-on on or off in the settings also needs administrator rights, because the entry sits in the machine-wide autostart folder. Only removing the old installation should need elevation. The program should keep running as the user who started it. Automatic start should be a per-user setting that needs no elevation.

Today `RetireOldInstallation` returns a bool. When the old program exists and the user is not an administrator, it logs "User is a STANDARD USER" and calls `RelaunchAsAdmin("-forceAdmin")`. That splits the parameter string into words and asks `elevation.StartElevated` to start the relaunch file. A true result tells the caller to end this process, so the elevated copy does all the work. The autostart check and removal functions all go through `EntryExists` and `RemoveEntry` on `paths.AutostartFolder()`, which is the machine-wide folder. `SetNewAutoStartup` writes `qopra2.desktop` there with public modes. That is probably why the settings dialog needed elevation and its own way of ending the process.

The cause is that elevation is tied to the whole process rather than to the one task that needs it. I want the standard user to run only the retiring step elevated, with a dedicated `kRetireOption`, and wait for it. For that, the elevation interface needs a blocking `RunElevated` in place of `StartElevated`. After it returns, this process carries on with its normal start. `RetireOldInstallation` becomes void, because there is no longer a "relaunched, please exit" outcome. The administrator path moves into `RetireAsAdministrator`. It keeps its logging and messages, and it now returns whether everything was removed. The header documents that exit status for the retire mode: 0 when nothing is left, 1 otherwise. The code that handles that option at start-up still needs a look.

The elevated step has no screen. So the unelevated process checks the result itself. If the old program still exists, it logs and shows "Can't delete file …". If the old `qopra.desktop` is still in the machine-wide folder, it shows "Failed to remove old Qopra.exe autorun". These are the same texts the administrator path uses. If the person refuses elevation, or it cannot run, `RetireElevated` returns false and I simply return: the old installation stays and the start goes on. `OldInstallationLeft` answers whether the program or the old entry remains, which is useful to callers and tests.

For automatic start I move the new entry into `paths.UserAutostartFolder()`, which is built from the configuration home. The edge case is a machine-wide `qopra2.desktop` that an earlier version left behind. A user cannot delete it, but a user entry of the same name overrides it. So when a machine-wide entry exists, `RemoveNewAutoStartup` writes a hidden user entry; otherwise it just removes the user's file. `CheckNewAutoStartup` follows the same precedence. If the user entry exists, it answers whether that entry is not hidden, using `DesktopEntry::IsHidden`. If there is no user entry, the machine-wide one decides. An empty user folder path, or a status of type none, counts as a failure and is logged. `AutostartText` gains a hidden flag. Writing goes through `MakeUserFolder` and `WriteUserEntry`. The old entry's check and removal stay on the machine-wide folder.

The file modes stay 0644 and 0755, but their comment no longer claims the entry serves every user. They are now about what desktops expect, whatever the program's private umask.

Tests need `paths.configHome` set and the user entry path. The standard-user test should give the fake elevation a `whileElevated` hook that deletes the old program and entry. It should then check that `OldInstallationLeft` goes from true to false and that no message is shown. A variant should cover leftovers being reported, and a refusal leaving everything in place. The existing tests just call the void function. The settings dialog tests lose `endProcess` and should cover writing, removing and hiding the per-user entry without any relaunch.